A message queue only times its posts, and so only reports its dispatch delay, if the process-wide timestamping switch was on when the queue was built. There is no way to watch just one important thread, such as the room client thread, without switching it on for every queue in the process. We want a single queue to be able to opt in on its own, whatever the process-wide setting.

Today a MessageQueue takes the process-wide AllPostsTimeStamped setting when it is constructed. The test confirms this: it turns the switch back off right after construction and still expects the queue to stay monitored. A queue built with the switch off never stamps its posts, so Dispatch has no post time to measure and GetPublishedMaxDelayMs stays at 0. I could flip the process switch around the room client thread's creation, but that toggles global state and races with other threads being built. So I'll give each queue its own enable call that turns on stamping after construction, and have IsDispatchMonitorEnabled report the process snapshot OR'd with the queue's own switch. Enabling a queue that is already on must change nothing. The room client then enables its own thread, and its report thread stays off.

The unit test should run all four combinations of process switch and own switch against a manual clock. It posts at 1000 ms and takes at 6001 ms, more than 5 s after the window opened, which closes the window and publishes 5001. Only the off/off case should publish 0. The room client test then checks that the room thread is monitored and the separate report thread is not, with the process switch off.